The file-fate tests for sulvan-convert only ever feed it an input called run.trs, so the netCDF output path (-t nc) has no coverage of how it reports each file's fate, both on standard output and in the --json object. We want cases that convert Pelora and Corvane recordings to netCDF and check the run.nc output, plus a case where run.nc already exists and -n keeps it, which should report "declined" with the matching stderr message. Those inputs are not run.trs-named, so each test case needs to be able to say what its input file is called.

Today every case in kCases is built around one input name. The fixture either writes pInput into run.trs or runs the synth program with run.trs appended. It passes run.trs to sulvan-convert, checks that the file's bytes are unchanged after the run, and the JSON test expects fate["input"] to equal "run.trs". That works for the existing cases, but the netCDF cases I want take Pelora and Corvane inputs. Those are synthesized with "--kind pelora" and "--kind corvane", and the Corvane kept case's stderr line names the input as run.mrv, so their files are called run.pld and run.mrv rather than run.trs.

I add a per-case input name to SFateCase as a trailing member with a default of "run.trs". A default member initializer keeps every existing aggregate initializer in the table valid without touching it. The alternative is adding an explicit field to every entry, which is noisy and error-prone. Making the name fully derived from the synth kind would hide the mapping in fixture logic, which is worse. Because the member is last, only the new cases need to spell it out.

The fixture then uses c.pInputName everywhere it used the literal. That covers writing the raw input, appending the synth output path, pushing the argument, reading the bytes before and after, and the JSON "input" comparison. The existing-file step uses pExisting and stays as it is. In the kept case that step pre-creates run.nc, so -n declines the overwrite. The stderr block names the input (run.mrv) and the kept file, the outcome is "declined", and no outputs are written. The two converting cases expect run.nc as the single written output, status 0, empty stderr and "converted". One thing to check is that comparing a json value with a const char* behaves like the old string-literal comparison. It should, since nlohmann's operator== accepts anything convertible to json. The new cases sit inside the existing #endif block, so they build only where netCDF support is compiled in. I still need to confirm that guard is the netCDF one.

The tests should pin down several things. The input file must be untouched for the non-trs formats too. The JSON "input" field must echo exactly the argument given. The written names must match the expected outputs. The kept case must produce the exact "exists, kept (answered No)" message and the "declined" outcome.

Sample counts of 40 and 20 keep the synthesized files small. I assume the synth program accepts a path with any extension and that sulvan-convert detects the format from the content or the extension. If detection relies on the extension, the chosen names matter, which is another reason the name belongs to the case.